In the failureEndings test, whether a kind needs a power cycle after being left mid-entry is decided by hard-coding kinds 1 and 3. It should instead follow the protocol each kind uses, so new kinds sharing that entry protocol are covered without editing the test.

Today the test computes leftInEntry as true only when kind is 1 or 3 and the failure message contains "TX=". It then checks that the first recorded failure's m_restart equals AfterPowerCycle exactly when leftInEntry holds. Spelling out the literal kind numbers ties the expectation to particular IDs rather than to the behaviour that matters, which is the entry protocol. If another kind comes to use that protocol, or kinds get renumbered, the test silently expects the wrong restart mode.

I plan to ask KindBench::protocolOf(kind) and compare the result with Protocol::Kinds1And3, keeping the "TX=" check as it is. I should make sure protocolOf covers every kind the test's data rows use, so it never falls back to a default that hides a mismatch. For kinds 1 and 3 the expectation stays the same. The comment above still names kinds 1 and 3 and probably needs rewording to talk about the protocol.